Several DRUV programs each spell out the same shared strings themselves. These include message-box captions such as "DRUV Manager", the definition file filter, the Devices folder name and the manual's file name. If any one of them is changed in one place and not the others, the programs quietly drift apart.

The instrument manager keeps its own private copy of its caption. It also repeats the whole confirm-then-remove sequence for Remove and for Remove All. I want these shared names kept in one place that every program uses, and the two removal paths to behave identically except for the question they ask.

Today this file defines its own kCaption, "DRUV Manager", in an anonymous namespace. It uses that caption for the error box, the install report, the warning about entries that are not ours, and both removal questions. The application class, the file chooser and the builder each have their own literal for the same kind of caption. The manual path and the ".druv" filter are likewise retyped in the manager dialog, the host window and the builder document. Other programs are being moved onto a shared header for program names, so the manager should take its caption from there as kManagerCaption. That way one spelling serves every message box it shows.

Remove and RemoveAll are two copies of the same routine. Both return early when closed_ or busy_ is set, then set busy_ and ask a yes/no question. If the answer is Yes and the window has not closed meanwhile, they call RemoveEntries(false) and SaveInstrumentList(). Apart from the question, the only difference is that RemoveAll first calls list_.SelectAll(). Remove then runs InstallWaiting() and clears busy_; the tail of RemoveAll probably ends the same way, but I should check that before merging.

I'll fold both into one private RemoveWhenConfirmed that takes the question text and a flag saying whether to select everything first. I prefer this to having RemoveAll select everything and then call Remove. That would select every item even when the user answers No, which changes what the list looks like afterwards. It would also touch the selection while busy_ is not yet set. With the flag, the selection still happens only after a Yes and only if the window is still open, just as RemoveAll does today.

The comment about the window closing while the question is up belongs on the shared routine. It applies to both paths: files dropped during the dialog wait for InstallWaiting, which runs just before busy_ is released. The header needs the new declaration, and I should make sure nothing else in this file still refers to kCaption. The same shared-header move affects the other programs as well. It also seems to go along with moving SystemManagerEnvironment out of both the app and druvhost into a common system environment unit. That needs its own check that the two old versions agree, since one passed SameFile and the other did not.

Tests should cover several cases. Remove with a No answer changes nothing. Remove All with a No answer leaves the selection as it was. Remove All with Yes removes every entry and saves the list. Both paths do nothing when closed_ or busy_ is already set. When the window closes during the question, nothing is removed, but busy_ is still cleared. Every message box the manager shows should carry the caption "DRUV Manager".